The portrait end-to-end tests carry their own private fixture: a temporary folder, the first-start scripts for Russian and English, the config file paths, a way to change one option, and a helper that reruns the program and checks it exits cleanly. Other scenario tests probably need the same. I want that setup shared once, so these tests stay short and the scenarios cannot drift apart.

Today the Portraits fixture owns a temp_folder. start() runs mesk-plain with a first-start script and asserts status 0. path() joins a name onto the folder. set_option() rewrites one key in a config file through replace_value. again() reruns a program, mesk-plain by default, with a leading newline before the script, and expects status 0 and no timeout. The file also defines RU_FIRST_START, EN_FIRST_START, RU_CONFIG and EN_CONFIG itself. None of this is specific to portraits, and copying it into each scenario test invites small differences, such as a missing timeout check.

I plan to move all of it into a common fixture in its own test header and make Portraits an empty subclass of it. The portrait test bodies then stay as they are. This only works if the shared fixture keeps the same names, signatures and checks: the fatal ASSERT in start(), the non-fatal EXPECTs in again(), the default program, and the leading newline. The comment about what the first starts write stays here, because the portrait dictionaries depend on those words. The helpers squeezed() and the quantities line are portrait-specific and stay local. The test that matters is the existing portrait suite: it should pass unchanged on top of the shared fixture. I should also check which other e2e files can switch to it.